Printing a rich-text (RTF) document from the rich editor window does nothing today. The print command is offered, but the handler is an empty placeholder. Users need a rich document to print with its formatting intact, so bold, fonts and the rest come out on paper as they appear on screen. The window's drop-down menu should also offer print preview and saving as PDF next to plain printing, as the other windows probably do. A test should show that printing a small RTF file with a bold word produces one print job whose text and fonts match.

Right now `Twinform2::udskrivDokument()` holds only a comment saying printing comes with the print margins box. Choosing "udskrivDokument" for a rich document therefore produces nothing. The drop-down menu built in `buildCommands()` adds only that one print action after the separator, so preview and PDF export are not reachable from the rich window's menu either. The cause is that the rich window was never wired to the shared printing path.

I don't want to write a separate printer loop inside the rich window. I'll hand the work to a shared `DocumentPrinting` helper with the frame context and let it call back into the window for the content. The window only has to say what to print. Adding a `printableDocument()` override that returns `document_->printableText()` keeps the formatted `QTextDocument` as the source, so bold runs and font choices reach the printer instead of a plain-text copy. I still need to check the exact shape of the helper and of `printableText()`. The menu loop then adds "udskrivDokument", "visUdskrift" and "gemSomPdf" from the frame's commands in one go.

The test has to pin down what reaches the printer, not just that the code runs. I'll start the app with a small RTF file: Liberation Serif, the text "Almindelig", a bold "Fed", then "tekst". I'll answer the print-form dialog by clicking its `Button3` and returning its result, then click the frame's "udskrivDokument" once it is enabled. The checks are that exactly one job was recorded, that its layout text simplifies to "Almindelig Fed tekst", and that some embedded font name contains "Bold". The last check is the one that catches formatting being dropped. Its failure message should list the font names so a mismatch can be read straight away.